In the scanner dialog, pressing Enter on a focused button does nothing: the Scan button or a paper tab reached with Tab is not pressed. Keyboard users expect Enter to press the focused button, as in ordinary Windows dialogs. Enter elsewhere, such as on a slider, should do nothing.

When Enter reaches a control that is not a default push button, the dialog manager sends WM_COMMAND with IDOK. The command table has an entry for IDCANCEL, which goes to ExitCommand, but none for IDOK, so Enter goes nowhere. I want a handler for IDOK that looks at GetFocus() and, if the focus is an enabled child of the dialog whose class is "Button", sends the dialog a BN_CLICKED WM_COMMAND carrying that control's ID and handle. That way every button runs through its existing command path, with no per-button logic. Focus that is outside the dialog, on a disabled control, or on a non-button such as a slider returns 1 and does nothing. In particular it must not close the dialog. The picture pane handles its own keys, so it is left alone here.

Besides the handler, the IDOK row goes into kCommandTable and a declaration into the header. A test should focus IDC_PAPER_A4 and send IDOK, then check that cx and cy become 2480 and 3508. It should do the same with IDC_SCAN and check that NotifyXferReady() is called once. With the slider focused, it should check that nothing is recorded and the dialog stays open.